When the command line is refused, the error message quotes the offending argument exactly as given. If that argument contains control characters, such as a terminal escape sequence, a carriage return or a C1 control, they reach the terminal raw. They can then redraw or recolour the screen, or split the one-line message. Such characters should appear in a visible escaped form instead, so the message stays a single readable line.

Today `refuse` builds the error as "palmora: " followed by the message, and the message quotes the user's option or value unchanged. The tests already check for exit code 2, a non-empty error and no '\n'. They say nothing about ESC, CR or a character like U+009B, so those characters pass through to stderr. I want to escape them once, inside `refuse`, rather than at each call site that builds a message. That way every refusal path, including a missing value, an unknown option or a stray argument, gets the same treatment. I'll replace every character whose category is `QChar::Other_Control` with `\x` plus at least two lowercase hex digits, zero-padded. That category covers C0, DEL and C1, so CSI given as the single character 0x9B is caught too, and not only ESC.

The tests in `refusesBadValues_data` should cover an escape sequence in a value, an escape sequence embedded in an option name, and a stray argument that mixes 0x9B with '\r'. For each argument I'll check every control character in it. The raw character must be absent from the error, and the `\xHH` form must be present, built with the same formatting as the escaping. If that fails, the message is printed so the failure is easy to read.